From Python, a state saved with `save_state` or loaded with `load_state` can be restored into any simulation. A state can also be saved to a file without recording which run it came from. So restoring into a simulation built from another scenario, other `--set` values or another solver goes ahead silently. States moved through Python should keep the scenario and solver they came from. Restoring into a mismatched simulation should fail with the same clear error the command line gives.

Right now the binding's `State` wraps only a `qelengine::EngineState`. `save_state` takes `sim.saveState()` and nothing else. `restore_state` passes the engine state straight to `sim.restoreState`. `State.save` calls `writeStateFile` without the origin. `load_state` goes through `readStateFile`, and that function needs an expected origin to compare against. At load time the Python side has no simulation yet, so there is nothing to check against. The checks on solver and scenario digest also live inside the file reader, so they never run on the Python path.

My plan is to give `State` a `StateOrigin` member. `save_state` fills it from `sim.stateOrigin()` inside the same locked call, so the state and its origin come from one consistent moment. `State.save` writes that origin into the file. `load_state` uses `readSavedState`, which reads the origin from the file without checking it. The check happens later, in `restore_state`, through `checkStateOrigin`, before `restoreState` touches the engine. That means the comparison logic has to be pulled out of the reader so both paths share the same messages. The solver mismatch keeps its `--solver` hint, and the digest mismatch says the state continues only the run it came from.

Tests should cover a few cases. A save/load round trip through a file must keep the origin. Restoring into a simulation with another solver must raise the solver message. Another scenario or other `--set` values must raise the digest message. A matching restore must still work. I should also check that `writeStateFile` really accepts the origin argument in this order.